Reading a large legacy Excel (BIFF) workbook spends far more time walking sheet records than it should. A sheet of number cells, where many records are only a few bytes each, pays a fixed cost for every record before any cell is stored. We want big sheets to load noticeably faster, with exactly the same cells, texts, numbers, dates and errors as today. The same damage checks and messages must stay: short records, missing shared strings, oversized dimensions, a sheet that is not a worksheet. Nothing visible to callers should change.

Today `readSheet` is one long function. It checks the sheet's BOF, reserves room in `sheet_`, defines `put` and `putNumber` lambdas, and loops over `Records::next`. For every record, including BOF and EOF and everything inside an embedded chart, it builds a `Pieces` before deciding whether the record matters. `Records::next` clears `record.segments` and pushes the record's own data into it before looking for CONTINUE records. So even a six-byte RK record goes through a vector push and an indexed lookup each time `Pieces::current()` is read. Storing the cell then calls out-of-line `Sheet::setNumber` or `setCell`, each repeating the four-way bounds test, and then `place`.

None of this is wrong, but it adds up per record, and a sheet can hold a very large number of records. Most records have no CONTINUE at all. I want that common case to touch no vector. A `Record` will carry its own data as `first` and only the CONTINUE data in `rest`. `Pieces` will hold the current piece by value, with an index into `rest`, and keep the first piece's size so `size()` is still the total of all pieces; MulRk depends on that for its count. `next` clears `rest` only when it is non-empty, which keeps its capacity for later records. Running past the last piece still ends in `fail()` with the same message.

The loop itself shrinks. Opening the sheet and checking that it is a worksheet move into `sheetRecords`, which returns the `Records` positioned after BOF. The loop only tracks depth, and builds `Pieces` only for records at depth 1. Cell handling moves into `readCell`, with formulas in `readFormula` and the dimension check in `checkDimensions`. The lambdas become member functions `put`, `putNumber` and `putError`. The pending formula row and column become members, since they now outlive any single call. I could have kept the lambdas and only changed `Pieces`. But splitting the switch out keeps the hot loop small, and it removes the duplicated error-marking code in BoolErr and Formula. `numberText` goes away: `putNumber` only formats dates when the format is not a plain number, and that was the only branch it ever reached.

On the `Sheet` side, `setCell(Text)`, `setNumber` and `place` move inline into the header, and the bounds test becomes one `inSheet` helper. `setCell(QString)` and `find` use the same helper. The `<bit>` include moves with `bit_cast`. The rules stay the same: empty text and non-finite numbers are dropped, places outside the largest sheet are ignored, the last write to a place wins, and out-of-order cells clear `ordered_`.

Behaviour must stay exactly the same. The pending STRING target is still cleared by any depth-1 record other than STRING, SHRFMLA, ARRAY or TABLE. Records inside a chart still neither clear it nor store cells, and BOF and EOF still only change depth. A text that continues across CONTINUE records must still read correctly, now that the first piece is kept apart from the rest. MulRk's length check must see the combined size.

Tests should pin all of this down. One: a sheet of RK and MULRK numbers, with some formats shown as dates, under both the 1900 and 1904 epochs. Two: a LABEL or RSTRING whose text spans a CONTINUE. Three: a formula with a text result followed by its STRING, with and without a shared-formula record in between. Four: BoolErr errors marked as errors. Five: an embedded chart whose inner cells are skipped. Six: the damage cases with their messages — a truncated record, a bad shared-string index, oversized dimensions and a non-worksheet BOF.